When an installation commits its packages and is then cancelled, or a package's PreStart or PostInstall script fails, those scripts never run again. Offering the same package file later only reports it as already installed, so the package stays half set up with no way to finish it short of removing it. An installed package whose install scripts have not all succeeded since its files were committed should keep that state across runs, even older databases. The next time that package is offered, its scripts should run again, and the state should clear only once they all succeed.

Today Install runs InstallNewPackages, then CommitOrRollBack, then RunNewPackageScripts. That last step runs PreStart and then PostInstall for each package loaded in this run. A failure with ZRK_ERR_SCRIPTFAILED is only logged. Any other failure is recorded and stops the loop. The comment already admits that a cancel from that point on keeps the installation. Nothing remembers what was skipped or failed. When the same version is offered again, selection answers ZRK_ERR_ALREADYINSTALLED, the package never becomes a new package, and its scripts are lost for good.

I want the state to live in the installed database entry, as a ScriptsPending flag like the existing ones. It is written when the entry is committed, not after the scripts run, so a crash or cancel anywhere in between leaves it set. For a regular package I set the flag on the package's own tree before AddInPlace. This also clears a mark the package file might carry, which means nothing there. A patch goes through MergePatch, so I set the flag on the database entry afterwards. Only packages that have PreStart or PostInstall get the flag. A separate journal file was the other option, but it would need its own saving and would fall out of step with rollbacks. The flag in the entry is committed or rolled back together with the entry.

Selection has to note the installed packages offered again whose flag is set. I plan to read that list from the selection context after BuildActionList. I drop any name an action already touches, because a reinstall or a newer version brings its own scripts and would otherwise run twice. The remainder goes into a new pending list on InstallRun.

The script step becomes RunInstallScripts. Pending packages go first, because they were committed earlier. Each one is looked up with installed_.Find into a header that borrows its database entry. A lookup failure simply skips that package. The new packages follow. All PreStart scripts run, then all PostInstall scripts in the same order, over a progress stage of twice the count. I keep a per-package "ran" flag that any nonzero result clears, ZRK_ERR_SCRIPTFAILED included. After PostInstall, a package whose scripts all succeeded has its mark cleared, and the database is committed at once. That way a later cancel cannot bring the mark back. A failed save there is only logged. The installation stands, and a mark left on disk costs nothing but another run of the scripts. RunScript now takes the header rather than the install package; I still need to check that its signature accepts a plain header.

Edge cases follow from this. When run.status becomes nonzero, the loop stops. Every package after that point, and every package if PreStart failed, keeps its mark, which is what I want. Clearing has to remove every ScriptsPending element, in case one was written twice by hand. Setting a state the entry already has must not mark the database out of sync. The header comment in the class declaration needs rewriting to describe this behaviour.

Tests should pin down several things. The flag must survive a save and load. The database must come back byte for byte once the flag is cleared. A pending package offered twice must be noted only once, and must not be noted when it is replaced, reinstalled after failing verification, or after a reset. At the manager level, a cancel after commit should leave the mark. A later install of the same version should run the scripts first and clear the mark. A script failing with code 17 should keep it.